The Caps Lock warning covers only the four original key bindings: start/stop, reset, clear and buzzer. The four stoppage-clock keys (injury, blood, recovery, head-neck) can also be bound to lower-case letters. With Caps Lock on, those letters would arrive upper-case and fail to match. The warning should also appear when any of the stoppage keys is lower-case, and the test should prove it.

The data-driven test capsLockShowsWhileABindingIsLowerCase feeds a four-character string into modGlobals::StartStopClockKey, ResetClockKey, ClearKey and BuzzerKey. It then presses F2, sends a key event with the native Caps Lock bit set or clear, and checks whether the warning shows. Now that there are four stoppage keys with defaults of 105, 108, 118 and 107, lower-case letters by default, the test only covers half of the bindings. The display code probably needs a look to make sure it walks the stoppage keys too. The test has to pin that down either way. I extend each row to eight characters, in start/stop, reset, clear, buzzer order followed by the stoppage kinds in RuleBook order. Each stoppage character is assigned through modGlobals::StoppageKey(kind) in a loop up to RuleBook::kStoppageCount, which avoids naming four more globals.

The existing rows keep their meaning. All lower-case shows the warning with the lock on and hides it with the lock off. A single lower-case original key still triggers it. All upper-case with the lock on must not. I add a row where only one stoppage key, the recovery one, is lower-case. That isolates the new bindings: it fails if the warning logic ignores them. The indexing relies on kStoppageCount being four to match the string length.